Drawing arcs is slow. Every time a card draws an arc, each ring of the arc's thickness recomputes a cosine and a sine for every point, about two points per pixel of arc length. A card draws the same few rings again and again, such as faces, smiles and outlined shapes, so the same trigonometry is repeated on every redraw. I want repeated arcs to stop paying that cost. The pixels must stay exactly the same: the same points in the same order, duplicates included, since every point is its own pixel call and tests compare the call log.

Right now draw_arc loops over each radius from lowest to highest. For each radius it works out a step of half a pixel of arc length, then walks the angle from start to end, calling cos and sin for every point and plotting it with ZORVE_draw_pixel. No point is skipped, even when two land on the same pixel. The list of offsets from the centre depends only on the radius, start and end. The colour and the centre only shift where those offsets land. So a card redrawing the same rings repeats all that trig for nothing.

My plan is to keep the offset lists of recently used rings in a small fixed-size table of 16 entries, reused round-robin, keyed by radius and the start and end angles. On a hit, draw_arc replays the stored offsets plus the centre. On a miss, it fills the next entry by walking the same loop. An unbounded map would grow without limit for cards with many distinct arcs, and a small ring buffer is enough because a card reuses only a few rings.

Exactness decides several details. The angles are matched by their bit patterns using std::bit_cast rather than ==, so a key matches only when the bits are identical. That rules out +0 and -0 being treated as equal. The step and point maths move into shared helpers, arc_step and arc_point, so the cached path and the uncached path cannot drift apart. Both must keep the accumulating a = a + step loop and the truncating int casts, or the point sequence changes. The cast truncates rather than rounds, which is the existing behaviour.

Some inputs should not be cached and fall through to the old direct loop. A radius of zero or below is one: the current code divides by r, which gives an infinite or negative step. Non-finite angles are another, since they might never end the loop or make a useless key. A very long sweep is the third: when (end − start)·r·2 exceeds 1<<16 points, storing it would cost a lot of memory for little gain. The fallback must still plot exactly as before. The cache is a function-local static, and drawing probably happens on one thread, though I should check that. The entry's vector is cleared before refilling so its capacity is reused.

The test should draw more distinct rings than the table holds, so entries are evicted and refilled. Each radius should get varied starts and ends, so keys differ only by angle. The whole set should be drawn twice at different centres, and the logged pixel calls compared each time against a fresh computation written with the original formula. That checks that cached points are correct, that they are independent of centre, and that evicted or mismatched entries are never returned.